The option dispatch in parse_options ends with an "unknown option" error branch that probably can never run, because option names appear to be checked against a list before reaching it. That dead path muddies the code and coverage. The dispatch should reflect that every name arriving there is known, with unchanged behaviour.

Right now the if/else chain in parse_options compares opt against each name in turn, ending with "--seed" and then a fallback that prints "unknown option" and returns -1. If, as I expect, the name has already been matched against the list of accepted options earlier in the loop, that fallback is unreachable. I need to confirm that lookup before relying on it. If it holds, I can make the "--seed" case the final else and drop the dead branch, with a comment saying the list holds no other name. I prefer this over keeping the branch "just in case", because an unreachable error path looks tested but never is.

The edge case is upkeep. If someone adds a name to the list but forgets a branch here, that option silently falls into the seed case: its value is read with to_uint up to UINT64_MAX and stored as coproc.seed, setting seed_given. Bad values still reach the shared "bad value" message. A test should pin down that every accepted name changes its own field, that --seed sets seed and seed_given, and that an unknown name is still rejected before this chain.